The profit calculator window, like the other tool windows, cannot be built without the whole main window. It reaches into that window's boxes by name to get the capital and commission. The calculator should work from any owner widget and be handed those two amounts. That way it can be reused and tested on its own, free of the main window.

Today frmProfitCalc takes a frmMain pointer and hands it to ToolWindow. Form_Load then calls CalcLayout::copyPersonalAmounts with mainWindow(). That helper reads the main window's "txtCapital" and "txtComm" boxes by name and writes their plain decimal text into the calculator's boxes. So the calculator needs the main window's header and its widget names just to pre-fill two fields.

I'll have the constructor take a plain QWidget owner plus the capital and commission text, and pass them through Form_Load. copyPersonalAmounts then takes strings instead of frmMain. ToolWindow only needs an owner to disable, re-enable and go with when it is destroyed, so it works with a QWidget and drops mainWindow(). frmShareCalc and frmAbout need the same treatment. The caller in the main window probably has to change to pass its box texts when it opens the calculator. A test should build the calculator on a bare widget and check that "500.00" shows as "500". It should also check that the owner is disabled while the calculator is open and enabled again once it closes.